The blocking-after-service model has two problems. First, deadlock detection can only stop the run: when full stations hold customers blocked on one another, the run aborts with the list of stations. Tests and other callers cannot ask, without aborting, whether the network is deadlocked or which stations are involved. Second, when a customer finishes service and is routed back to the same station but does not stay there (for example, it balks), customers blocked waiting for that station are not released. The run can stall while room is free. Both should be fixed, and both should be testable.

Today `impasse` lives in the anonymous namespace and does two jobs. It finds the stations that can never move again and, if there are any, calls `falha`. First it marks every station for which `parada` holds. Then it repeatedly unmarks a station whose blocked customers wait, through some destination's `remetentes` ring, on a station that is not marked. Whatever survives forms the deadlocked set, whose names are joined and reported. The search only reads `Corrida`. Only the reporting step ends the run.

I want the search available on its own, so that a test can build a state and ask what is stuck, and a randomized run can check its own state. So I split it. A public `impasse(const Corrida&)` returns the names, or an empty string when nothing is stuck. A local `parar_se_impasse` keeps the old behaviour: it calls that function and fails when the result is not empty. `completar` calls the wrapper where it used to call `impasse`. The declaration goes into the shared header along with `<string>`, and its comment carries the full meaning of "nothing can change": full, nobody in service, and nobody waiting who could give up or get a server. The function has to sit outside the anonymous namespace, after it closes, and it still uses `nestacoes` and `parada` from inside. I keep the algorithm exactly as it is so the reported set does not change. I also considered returning a list of indices instead of names, but the message already uses names and tests can compare strings.

The second problem is at the end of `completar`. After a customer leaves station e and is handed to `chegar` at d, the code calls `desbloquear(c, e)` only when `d != ev.alvo`. I think the guard assumed that a customer routed back to e takes its own place again, so no room opens. That is not certain anymore. On arrival the customer can balk, since `chegar` draws against `desistencia`. It can also be lost, or later give up. In those cases e does have room, and anything in e's `remetentes` stays blocked. The `impasse` check would not flag this either, because e is not stuck.

The simplest correct fix is to call `desbloquear(c, e)` every time. That only works if `desbloquear` checks for real room before it releases anyone, which I need to confirm. If it does, the call does nothing when the returning customer stayed, and releases a sender when it did not. The comment should say that. I prefer this over trying to work out in `completar` whether the customer stayed, because that knowledge lives in `chegar` and would be duplicated. There is one edge case. If `chegar` at e itself triggers unblocking, or puts the customer back in a blocked state, a second `desbloquear` must not release two customers into a single place. That also depends on how `desbloquear` counts room.

The formatting tweak in `chegar` around the `desistencia` index is only line wrapping. The lookup still clamps the queue length to the table's last entry.

Tests should pin several things. One is a blocking network where a customer is held at a until b has room, with exact times for blocked, busy and sojourn figures. Others cover impatience, balking and shifts with deterministic times, so the counts and averages are exact. A route back to a station that refuses the customer on its return should let the blocked sender move. Randomized networks with day features, including closed classes whose stations block rather than lose, should run without a false deadlock. When one does freeze, `impasse` should name exactly the stations in the cycle.